The colour code list offers HEX, RGB, HSL, HSV and several platform-specific formats, but nothing in the perceptual OK spaces that CSS Color 4 defines. Designers who now write colours as oklch() or oklab() in stylesheets have to convert by hand or with another tool. I want two more formats, selectable as "OKLCH" and "OKLab" both in the app and on the command line, producing valid CSS that matches published reference values. They should show alpha the way other CSS formats do, and greys should come out clean, with no stray hue or negative zeros.

Today `RGBA::formats()` returns thirteen names, ending with "Tailwind" and "JSON". The test's `codes_data` builds one expected string per format for three sample colours (blue, orange, steel) and pairs them with the format names by index. The CLI test also checks the exact "Unknown format" message, which lists every format name in order. Nothing in that list covers OKLCH or OKLab, so there is no way to get a CSS Color 4 perceptual colour out of the tool.

I will add the two names at the end of the list, after "JSON". Putting them anywhere else would shift the index-aligned expectations for every existing format and reorder the CLI message for no benefit. Appending keeps every current row valid, so the only test edits it needs are the two new names in the expected format list, two new entries in each sample list and an updated message string in the CLI test.

The output shapes need pinning down. For OKLCH I am settling on `oklch(L% C H)`: lightness as a percentage with one decimal, chroma with four decimals, hue in degrees with two. For OKLab it is `oklab(L% a b)` with signed a and b to four decimals. An opaque colour gets no alpha part, as the blue sample shows. A translucent one gets ` / 0.500`, using the same three-decimal alpha that the existing rgba() output uses. The conversion itself is the standard one: linearise sRGB, apply the LMS matrix, take cube roots, apply the second matrix, then for LCH take the magnitude and the atan2 angle. atan2 can return negative angles, so the hue has to be wrapped into the range from 0 up to 360. I think the blue and steel hues of about 250–260 degrees come out of atan2 as negative angles first.

Greys are the main edge case. In exact arithmetic white, black and mid grey have a and b equal to zero. In floating point they come out as tiny nonzero values, possibly negative. Without care that gives a hue from noise and strings like "-0.0000". I will treat chroma below a small threshold as achromatic, print hue 0.00, and normalise signed zeros before formatting, so that mid grey prints "oklab(60.0% 0.0000 0.0000)". White has to print 100.0%, so lightness must not overshoot into 100.1 through rounding.

Hand-computed expectations for my own sample colours would only check the code against itself. So beyond the three existing samples I will add a reference table. It holds the pure primaries and white, black and mid grey, with the OKLCH and OKLab values published in CSS Color 4 and Ottosson's reference implementation, each checked in both formats. That pins the matrices and the cube-root step against an outside source and covers the achromatic path explicitly. The comment in the table states the grey rule so nobody later "fixes" the zero hue.

Other places still need a look. The implementation that maps a format name to a string has to gain both branches. The user-interface picker is probably filled from `formats()` and should pick the new entries up, but I will check it. Any saved setting that stores a format by name should be fine, since existing names keep their spelling. The "unknown name gives HEX" fallback stays as it is.